When an ink is given its own tone curve with --curve, the halftone tool still demands the quality level's parameter file and refuses to run if that file is missing. This happens even though the ink's curve no longer comes from that file. The check should only require the file when the screen actually reads something from it, so users with their own curves are not blocked.

RequireParameterFile treats the tone curve as coming from the file whenever screen.readsToneCurve is set and BucketedQualityLevel(quality) is above 0. If that holds, or if screen.readsRampFromFile is set, it throws unless ParameterFilePath(quality) is readable. The tool now reads per-ink curve files through --curve, and the screen should use that curve in place of the file's. So the check is too strict: it names the file as required for a curve that will never be read from it. I'm adding a bool ownCurve parameter and folding !ownCurve into curveFromFile. A ramp read from the file still forces the check no matter what ownCurve is, because the ramp comes from the file at every level.

The header comment and the declaration change along with the definition. Every caller has to pass whether that ink has a curve, probably once per ink for CMYK, since each ink has its own quality level and curve. Tests should cover three cases. A curve-reading screen at a level above 0 with ownCurve and no file passes. The same screen without ownCurve throws. A ramp-reading screen with ownCurve and no file still throws.